The two-monitor test for the "minimized at desktop" outcome fails under SDL 3. When the window is minimized there, SDL 3 keeps it marked fullscreen, yet the test insists on a non-fullscreen window. The check should accept this. It should still confirm that display 0 is back at its desktop mode and that the window is hidden.

The MinimizedAtDesktop check polls with waitUntil. It requires the monitor layout to equal expectedLayout, the window not to be fullscreen per x.isFullscreen(), and _NET_WM_STATE_HIDDEN to appear exactly once in x.windowState(). Under SDL 3 the minimized window keeps its fullscreen state, so the !isFullscreen() part never becomes true and the wait runs out. That is a false failure: the display has returned to its desktop mode and the window is minimized, which is what this outcome means.

I'll drop the fullscreen condition rather than expecting fullscreen. Whether the minimized window still has the fullscreen flag is a backend detail, and the outcome is defined by the layout and the hidden state. Those two remain the contract, so a regression that leaves display 0 in the wrong mode, or the window visible, still fails. I'll also note the SDL 3 behaviour in the comment on the enum value, so nobody adds the check back. The other outcomes that do check fullscreen are untouched.